Each output completion in both drivers zeroes only the bytes its request carries. Those bytes are the request's packets, which start at the start of the block. Everything past them in the block's data area keeps whatever an earlier pass left there. We want every output block to hold silence over its whole data area whenever the plug-in writes no frame in time, so that no stale bytes ever sit in a block. The zero fill should happen once the block is chosen, not after the sizes are worked out. The tests and the benchmark's zero-fill peer should measure and check the same thing the drivers now do.

Right now SubmitNextOutRequest, in both the kext and the dext, memsets the output block after the request's sizes are computed. It covers only blockBytes in the kext and sizes.outputBytes in the dext. The comment justifies this: the packets lie one after another from the block's start, and the controller sends no byte past them. The tests pin that partial fill down exactly. They check that the carried bytes are zero, and that the byte just past them is still the untouched pattern (0xAA, or kUntouched). The benchmark peer, requestZeroFill, times a memset of OutputRequestBytes for each rate and channel count.

I want the whole data area zeroed, kRequestDataSizeBytes. I'll do it right after the output request is picked, before the header is read and sizes are computed. It no longer depends on the sizes, and doing it first means nothing later can read stale data. Filling the full area costs more per completion than filling just the carried bytes. That cost is small next to the rest of the completion work, and the benchmark will show it honestly. I considered zeroing only the tail beyond the request. That saves little and keeps the fill tied to the sizes, so I'm not doing it.

The peer in this benchmark, and in the dext benchmark, becomes a plain memset of one block's data area. It no longer varies with rate and channel count, so it takes no captured argument, and RequestZeroFill.h gives way to BlockZeroFill.h. The header comments describing the peers need the new wording. In the tests, the kext test now expects all kRequestDataSizeBytes of block 0 to be zero. It still expects block 1 to be untouched. The dext streaming test drops the check that the carried length is below kRequestDataSizeBytes and the check on the byte past the carried length. It asserts that the whole data area of every output block is zero.